The tests and the config reader refer to catalogue messages by bare integers: MessageText(12, …), MessageText(205, …), English()(87), French()(7, …) and so on. A reader cannot tell what message 207 or 211 is without opening the catalogue. A renumbering or a wrong digit would quietly point a check or a report at the wrong text. I want every message reference in the config reader and its tests, and in the driver and template tests that share the catalogue, to name the message it means. The wording and the behaviour must stay exactly as they are.

Today the config reader builds its reports and location prefixes from catalogue indices written as literals. Examples are 205 when a keyword's hook is missing, 208 for the include depth limit, 17 and 3 when the file cannot be opened, 174 for the progress line, 12 for the file and line prefix, 207 for rereading, 211 for a read error, and 28 for an unknown keyword. The config reader test then asserts on the same literals: 12 in its At helper, 50 for a bad number, 7 for the fatal heading, 210 for a NUL byte, 111 and 164 for templates given twice. Nothing in either place says what any of them is. The only hint is a comment in ReadLines that speaks of "message 12".

The cause is simply that the catalogue is addressed positionally. The fix I want is a named constant for each message the code uses, defined next to the catalogue, so that MessageText(kMsgIncludeReadsAgain, …) documents itself. The names kMsgFileLinePrefix, kMsgFatalErrorIn, kMsgUnknownKeyword, kMsgNotANumber and the rest are chosen to say what the text is about. Another option would be a lookup keyed by string names, or wrapper functions such as UnknownKeywordMessage(keyword). Both would change how MessageText and the English()/French() accessors are called and would add a layer for no gain. Named integer constants keep every call site and signature exactly as it is, so the message wording and the parameters passed do not move at all.

The tests must use the same names and not their own copies of the numbers. If a test still wrote 205 while the reader used kMsgKeywordNotSupported, the test would not catch a mix-up between the two. So in the config reader test I replace every literal: the At helper, the prefixes vector, the Case table for templates given once, and each err.find check. I do the same in the driver end-to-end test, where English()/French() are called with 87, 10, 7, 155, 156, 154, 170, 150, 17 and 3, and in the template reading test (7, 110, 210). Several lines grow past the column limit with the longer names, so they are rewrapped. In Handle and RefuseRereading the single-line ifs become braced blocks. That is formatting only.

There are a few edge cases. Each constant must map to exactly the number it replaces. For example, kMsgFatalErrorIn must be 7 and kMsgNulByteInLine must be 210. Any slip would make a test look for different text, and that would only show up as a failure if the texts differ. The same message is sometimes used in more than one file. Message 7 appears in all three test files and 210 in both the reader and template tests, so it must get a single name everywhere. The Raw accessor (French().Raw(155)) takes the same index and should take the same constants. The ReadLines comment mentioning message 12 can probably stay, though it may read better in terms of the name.

Other places probably use numeric indices too, such as the driver itself and the keyword handlers further down Handle, including the kNumber branch that reports a bad number. They need a look, so the constants cover every message the tests now name. The header that holds the catalogue has to export the constants, and each of these test files must be able to see them.

No new behaviour needs a test. The existing assertions are the pin: after the renaming they must pass unchanged, showing that every name resolves to the text it replaced. That includes the exact-match checks in the template test, where the whole stderr output is compared, and the newline count in the bad-arguments case.